The desktop frontend cannot ask for the current sync status when it wants it. It only learns the status from published events or by forcing a sync. A plain read command should return the stored status without emitting anything or starting a cycle.

Today the desktop commands here either write and publish or run work. desktop_clear_registration goes through store_and_publish, and desktop_force_sync runs a whole cycle through run_sync_cycle. Nothing lets a window that has just opened read the status on its own terms. I'll add desktop_get_sync_status as a thin wrapper over refresh_sync_status. As I understand that helper, it loads the stored status, keeps it in AppState and returns it, though I should confirm it emits nothing. Reusing it avoids a second read path that could drift from what AppState holds. Forcing a sync or routing the read through store_and_publish would be wrong, because a query must not start a cycle or fire an event.

The publish header now lives under runtime/, so this file's include moves too. The declaration belongs in the commands header, and the dispatcher probably needs an entry for the new command, which still needs a look. A test should check that the call returns the stored status, updates AppState, emits no event and leaves the sync loop idle.